Several source files, including the QuickReport 2 report reader, its header, the writer, the text-format encoder and the object-stream tests, are not laid out the way the project formatter lays them out. Many lines run past the column limit, some continuations are hand-aligned, one include block is out of order, and a comment column in the tests is ragged. Running the formatter over the tree therefore produces churn that buries real changes in reviews. I want these files brought in line with the formatter so that a format run leaves them untouched, with no change in behaviour.

In the report reader, a handful of statements are written as single long lines: the `DataModules` fallback in `findDataset`, the `FixedRecord` call for the printer block, the `qobject_cast` of the `DataSet` property, the two `LastError` assignments in `ReadReport`, and the signatures of `ReadReport` and `LoadReportFromFile`. They all sit wider than the limit the rest of the code follows, and the ternary in the catch handler is hand-aligned with its colon under its question mark. The header declarations and the writer's `SaveReportToFile`, `BackupFileName` and application-data message have the same problem, so the layout is inconsistent across the module.

The cause is formatting drift, not logic. These lines were probably written against a wider limit, or edited without running the formatter. Either way, the effect is that anyone who formats a file they touch also rewraps unrelated lines. I'd rather absorb that once, in a change that touches nothing else.

I'll run the formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would have to guess exactly where the tool breaks a ternary or a chained builder call, and any mismatch would come back on the next format run. Accepting the tool's output also fixes the other oddities in one pass. `QLocale` now sorts before `QMetaEnum` in the include block. The `reservedWords` table gets refilled into even rows. The `b.u8(1).prop(...)` chain in the collection test breaks one call per line, and the hex-literal comments in `DamagedBytesRaiseReadErrors` line up in one column.

The main edge case is anything where layout could change meaning. In the tests, `QByteArray::fromHex("10" "A086010000000000")` gets split across lines. Adjacent string literals still concatenate, so the bytes fed to `readValue` stay the same. The include swap should be harmless, since each header ought to stand on its own, but a build will confirm that. The ternaries and the `std::find_if` lambda are only rewrapped, their operands untouched. Comments and string contents, such as the "application data of %1 bytes exceed the 65535 a report file holds" message, must stay byte-identical. I'll check that the formatter breaks lines around string literals rather than inside them.

Declarations and definitions should change together. `ReadReport` and `LoadReportFromFile` in the header need the same wrap as their definitions so the two still read alike, and the writer's `SaveReportToFile` follows the same pattern. Other files in the tree may drift the same way. Rather than assume, I'll run the formatter across the project and bring in whatever else it reports in this same pass.

No new test is needed, because nothing observable changes. What should hold afterwards is that the build succeeds, the existing suite passes unchanged, and a formatter run in check mode reports no differences for these files. The object-stream tests are the best guard here, because they exercise the reflowed literals and the rewrapped builder chain directly.